When a transponder scan adds nothing, there is no way to tell why. The scan silently returns when the NIT, the SDT or the PAT did not arrive. Callers need to learn which of these tables were missing, for example "NIT, PAT", so they can report or log the reason for the empty result.

Right now scan_transponder folds every failure into one condition. That condition covers a null or empty network from the NIT, a null or empty sdt_stream, and an empty pat, and in each case it returns 0, which it always returns anyway. Afterwards nothing records which table was absent. I want a member string that holds a comma-separated list of the missing tables, with an accessor for callers. It has to be cleared at the start of each call so it reflects only the last scan. It also has to be set before any early return, so the nid, onid and tsid reads are still reached only when all three tables are present. Changing the return value would be the other obvious route, but the header promises the function always returns 0, and callers probably rely on that. A separate member avoids touching the return value.

The check order fixes the output order as NIT, SDT, PAT, and the header comment needs to describe that string. The edge cases are a missing original_network, which makes sdt_stream null and must count as SDT missing, and an empty but present table, which must also count as missing. Tests should pin down "" when all three tables arrive and "NIT, PAT" when both are missing. They should also confirm that a second, successful scan clears an earlier value.